When the game opens a window with an opening effect from a mouse press, that press and the release after it reach the widgets of the new window before its opening has played a frame. The result is unintended clicks under the mouse. Until the opening actually starts, the new window should ignore presses and releases. Hover should still work once the window has opened.

Today RouteMouse hands mouse input to the top modal form whenever it is visible and its OpeningRunning is false. There is a gap, though. ShowModal arms the opening effect (OpeningArmed is true), but OpeningRunning only becomes true once an update plays the first frame. The game often opens a window from within a press, and that same press then goes on to the widgets. Its release follows right after. Both land in that gap and count as clicks on whatever sits under the mouse in the new window.

The narrowest fix is to treat an armed opening as "opening" too, but only for presses and releases (kind 0 and 2). I keep moves (kind 1) passing through while armed. If I blocked them as well, a window shown under a still mouse would never get the move that lights its hover pictures. Windows without an opening effect should not be affected at all. A test should pin down several things. A press and release just after ShowModal do nothing. A click while the effect runs does nothing. A click after the effect finishes reaches the window. A window with no opening effect takes a click at once.